PSD image resources are read by code that walks the "8BIM" blocks in its own way, apart from how the APP13/IPTC reader does it. A block that runs past the end makes XMP reading throw EReadError and lose the rest. Resolution reading scans byte by byte for a signature. Both should follow the one shared block walk and take only whole blocks, so PSD and JPEG metadata agree.

Today ReadResolution steps through every byte offset looking for "8BIM" followed by 0x03ED. It reads the first hit it finds, swallows an EReadError, and stops at that first hit either way. ReadXMPResources skips non-signature bytes one at a time. Then it reads the id, the name and the size, and `r.bytes(size)` throws when a block runs past the resources. Both carry private copies of the signature and the name skipping. The APP13 reader has its own ReadWholeBlock as well. I want them all on the walk in metadata/iptc/resource_blocks.h: TResourceBlocks with Next, TResourceBlock with Id, Name, Data and Whole(). I also move the resource ids there, so the PSD file and the IPTC code share one definition.

With the walk, ReadResolution skips any block that is not Whole() or not kResolutionResource. It returns 0 and 0 unless the data is exactly 16 bytes. ReadXMPResources keeps its handling of an odd packet's pad byte but no longer throws on a cut block. The writers use WriteResourceHead. I update the header comments to say "whole" blocks and drop the EReadError promise. Tests should pin down a few things:
- a good XMP block followed by a truncated one still reads the first;
- a 16-byte resolution block yields the rounded dpi;
- a resolution block of another size gives 0;
- a cut resolution block is passed over. Whether a later whole one then counts depends on how the walk treats the cut block, which needs a look.